A report expression that does arithmetic or comparisons with TotalPages, such as "[TotalPages - 1]", gives wrong results without any warning. The page count is not known until layout is finished. Such expressions should be refused with an error that names the layout file and line. TotalPages should keep working when it is only written out.

While pages are laid out, the builder's Name lookup answers TotalPages with a text placeholder, kTotalPagesMark. The placeholder is swapped for the real count once the last page is known. That swap only works if the placeholder reaches the output untouched. Right now `arithmetic` and `compare` take it as ordinary text. Adding it to text glues strings together, other operators probably turn it into a meaningless number, and comparisons sort it as text. The report then shows a wrong value with no error.

I will reject text holding the mark at the two places every binary operation passes through, `arithmetic` and `compare`, and throw EExpressionError saying TotalPages can only be written. I check with a substring search, not equality. That way text that holds the mark among other text is still refused, though "of " + TotalPages is itself refused at the join, since the check runs before Add concatenates.

The constant currently sits in an anonymous namespace in the builder. It needs to move into a shared header so this file can see it. Because it becomes a string_view, the builder has to construct a std::string from it.

The test should check that "[TotalPages - 1]" in a detail band fails with the file and line prefix and the new message.